The SoX fade command and fade jobs take the fade type and fade length as loose strings: a one-letter code such as "t" or "l", and a length like "1" or "5". Any text gets through, callers have to know SoX's letter codes, and the length goes to SoX exactly as typed, even though SoX accepts no blanks, sign, digit groups or exponent. The fade style should be a named choice, and the length a real number that reaches SoX in a form it can read. The fade-file tests should build their commands and jobs that way.

At present `BuildFadeCommand` takes a `letter` and a `fadeLength`, both `QString`, and passes them straight through to `SoxFade`. A separate `FadeTypeLetter(int)` looks a style index up in `FadeStyles` and falls back to "l" when the index is out of range. So a fade job carries "t" or "l" as text, and the length is whatever string the caller has. Nothing checks that the letter is one SoX knows, and nothing puts the length into a form SoX can parse, which matters because SoX reads no blanks, sign, groups or exponent.

The fix is to make the style a `FadeStyle` enum and the length a `FadeLength` value that holds seconds and formatting hints. That keeps the SoX-specific translation in one place, the command builder, instead of spreading letter codes through callers and tests. `SoxFadeType` switches over the enum. Logarithmic falls through to "l", so an unexpected value still lands on the old default. `SoxNumber` prints the length without an exponent. When the fraction-digit hint is negative it prints six decimals and trims trailing zeros and a bare point. Otherwise it keeps the given fraction digits and pads or strips leading zeros to match `wholeDigits`. `BuildWholeFileFadeCommand` takes the stop position as a sample count and writes it as the number followed by "s". With `wholeSong` it reuses that stop as the fade length, so a fade longer than the song covers all of it.

This file is the fade-file test. It now includes `fade/sox/fadecommand.h` directly, since `FadeStyle` and `FadeLength` come in through the new signatures. Every `BuildFadeCommand` call and every `FadeJob` built here changes from string literals to `FadeStyle::Triangular` or `FadeStyle::Logarithmic` with `FadeLength{1}`. The assertions stay as they were. The real-MP3 fade should still succeed, the failed-run cases should still leave no output, and the quoted reason for an odd file name should not change. The true-end tests, the timing tool and the settings-based music-end test need the same switch. Other callers, such as the settings UI that used to feed `FadeTypeLetter`, probably need a look too.

A separate test should pin down `SoxNumber` formatting: integral seconds with no trailing ".0", trimmed fractions, leading-zero handling when `wholeDigits` is 0, and zero padding. For `FadeLength{1}` and `{2}`, it should also confirm the command line is the same as the one the old strings "1" and "2" produced.